When a local sound server has taken the tone connection but then never answers the handshake, tonerix sits waiting until its general give-up time. That happens when the server's process is stopped, or is asleep and never read the question. Meanwhile the next driver loses time it could use to sound the tone. The same loss happens when ALSA's default device sits behind a plugin whose server is stopped: the tone goes into the plugin's buffer and is never played.

Such servers should be declined promptly so the next driver gets its chance. A server that is merely busy, or is still relaying to a far host, must not be declined.

Ctrl-Z should also stop a server's queued tone, not just our own output.

Today the verdict only reacts to facts like a stop signal, a lost link, no link, sounded, or the answer timing. Nothing in it tells a server that will never answer apart from one that is slow. I want the facts to carry the peer's process state (a `PeerState` from a new include), plus the processor time it had used and our `notRunning` value when the question went out. Then the judge can decline once the answer limit has passed. The limit should count only our own running time, so a question stuck in our send buffer, or an answer we had no processor to read, is not blamed on the server. A peer that is stopped, or is asleep and has not run since the question, will not answer. A peer that is running, that ran since, or whose answer is waiting unread is only late. In those cases the judge should look again every ask interval rather than give up. `peerRanAtAsk` defaults to -1, meaning unknown, so that the idle test never fires without a baseline.

A separate check, `DeviceServerStopped`, covers ALSA's default device. It is true only when the server is known and stopped. For terminal stop, the record asks the driver to hold the server's stream and waits a short bounded time for confirmation, `kHoldAnswerLimit`. It waits only briefly, because a far server holds the stream once the request arrives anyway. Tests should pin each process state, the limit shifting by starved time, a server that has already sounded never being declined, and the device cases.